Saving a sequence from the host window loses whatever lies between item blocks: only the text before the first "<TestItemBegin>" and after the last "<TestItemEnd>" survives. Every byte outside the blocks should survive a save unchanged, and the host and CLI demo should agree on this.

Today the window keeps the loaded file as a plain string, fileText_, and on save calls ReplaceItemBlocks. Going by its comment, that swaps the whole span from the first "<TestItemBegin>" to the last "<TestItemEnd>" for the component's block text. Any text between blocks inside that span is therefore replaced. The CLI has its own copies of this logic: StoredSequence does the same replacement, and BlockTexts cuts the inner texts. So the rule lives in two places that could drift apart. I'll hold the file as one parsed sequence object in the template layer that both sides share, and splice the new blocks into their slots. The CLI's lookup by block index then goes through its Inner accessor.

Splicing per block can fail, probably when the component's blocks don't line up with the file's. In that case SaveSequence has to return false with the reason, before anything is written, so the old file stays whole. After a successful write, the saved text becomes the new held sequence. The StoredSequence test goes away. A new test should check that separators and comments between blocks come through byte for byte, and that a mismatch reports an error and writes nothing.